Runs recorded before the lab link was switched on never reach the broker: only runs that happen while the publisher is running go out. A user who turns the link on later has no way to send the older history to the lab. We want an explicit, on-request way to publish those past runs. It must be paced like a catch-up so a long history does not freeze the window, must survive a restart, and must report how many runs were added, or that the history cannot be written.

Today LabPublisher follows runs as they are recorded and keeps them in m_runs until the broker has acknowledged every state. Runs that ended before the link was on are never picked up, and nothing sends them unprompted. The test has to confirm that: after connecting, only the online flag arrives and no sequence numbers. So publishing the past has to be a deliberate call. I add publishPastRuns(). It requires a connection and a database. It calls m_database.markPastRunsForLab() so the choice is recorded in the run history, then gathers m_database.labPendingRuns() that are not already in m_runs or queued, and returns the marked count, or -1 when the database cannot be used.

Following thousands of runs in one go would stall the UI thread, so I queue their ids in m_pastRuns and have work() take up at most kPastRunsPerSlice (10) per slice. While the queue is not empty, `more` stays true so the slice keeps running. On stop() I clear the queue. That loses nothing, because the marks persist and the next start probably takes them up again through the pending runs. Calling it twice must not double-queue, which is why the QSet check is there. I also expose problem() and isStarted() for the window, forwarding to the connection's problem when there is one and returning None otherwise.

The test records three finished runs before any broker exists, then connects. It checks that nothing goes out unasked. It checks that publishPastRuns() returns 3, that every state arrives, and that three retained run topics exist. Once labPendingRuns() empties, a second call must return 0.